The comma-separated block and mark records are parsed and rebuilt by hand in many places: the block shifter, the tidy pass, the alignment run, the row guide, the side-by-side view and the main window's popup code. Each site splits fields and re-concatenates text its own way. That makes the record format easy to get subtly wrong and hard to change. Every site should read and write these records one consistent way, with no change in behaviour.

Here, `RowOf` reads field 1 with `TextToNumber(Field(...))`. `ShiftBlocks` reads fields 1 and 2 and then glues the shifted numbers back together with field 3 by string concatenation. `ShiftMarks` finds the first comma by hand and keeps everything after it as the tail. The other files do the same thing in their own ways. The main window even has its own private `BlockRecord` struct and `ReadBlock`. I want one engine-level records header that owns the format. It should offer a `BlockRecord` with `Read` and `Text`, a `MarkRecord` that knows whether it is whole-row or a span, and `RecordRow`/`WithRow` helpers. Every caller then goes through it, and the main window's local struct goes away. `kLeftOnlySides` and `kRightOnlySides` replace the literal "l" and "r".

I keep the shift arithmetic in 64 bits before narrowing back to `int32_t`. Only the `first` and `last` fields are rewritten; `sides` is carried through untouched. Marks are rewritten with `WithRow`, which keeps whatever follows the row, so both whole-row marks and spans survive. The unchanged `RowOf(mark) >= f + n` test in 64 bits still governs which marks are erased. Tests should cover three things. Shifting a block keeps its sides. Shifting a whole-row mark and a span mark keeps their trailing fields. Records whose row is below `f` are left byte-identical.